The database interface still exposes its own begin/commit transaction calls, even though writes are meant to be bracketed with the fw::Transaction guard. Having two ways to open and commit transactions invites misuse. Only the guard should remain, and the interface should drop the old pair.

Today the header declares DBTransactionBegin and DBTransactionCommit, each with a global-connection form and a connection-reference form. Their implementations forward to helpers in an anonymous namespace. Begin logs "Begin Transaction wiederholt aufgerufen" when there is no connection, or when Begin throws a fw::DatabaseError, and swallows the error. Commit logs "Commit ohne aktive Transaktion" when there is no connection or no open transaction. When the commit is refused, it logs and rethrows. The header comment already tells callers to use fw::Transaction from platform/Transaction.h instead, so these wrappers are probably leftovers that only add a second path with different error handling.

I will delete the four declarations and their definitions, along with the message constants and helpers. Debug.h was used only by these helpers, so its include goes too. Before removing them I still need to search the project for remaining callers and move any of them to fw::Transaction. After that, a full build is the main check that nothing still refers to the removed functions.